When a SigMF recording (or any reader other than .wav) is refused, the user sees no reason. The reason is only traced to the console. The refusal message the desktop program shows should carry the first rejection line. Then users know why their file was not read.

Today the SigMF reader reports each rejection, such as a missing core:datatype, an unsupported datatype or the wrong channel count, through Trace. It then returns false. OpenRecording returns Refused with doc.m_recording.m_refusal, but only the .wav reader fills that field, so other refusals reach the user with an empty reason. I want a small pair in this header that the readers call instead of Trace. The first function formats and traces as before, and also keeps the first line, stripped of trailing newlines, in a thread_local string, because reads run on whatever thread the front end picks. The second function hands the kept line back and empties it.

OpenRecording clears any stale line before Load. It copies the kept line into m_refusal only when m_refusal is still empty, so the .wav reader's own text wins. Keeping only the first line matters because later checks may add follow-on refusals. The declaration carries QUORVANE_PRINTF, so that needs Trace.h. The test should check that result.refusal begins with the first line of the expected console text.